The main window is awkward to use from the keyboard and says too little. Menus have no access letters, and commands have no shortcuts: Ctrl+O to open, Ctrl+R or F5 to rerun the last file, Ctrl+G to generate, Ctrl+Q to quit. The log never names the files it wrote, or a design it could not find, and runs blur together. Cell text being typed is lost when a command follows. The parts grid gives no way to copy cells for a spreadsheet. Cut-off cells cannot be read in full. The grid shows no sort indicator. Qt's own dialogs appear in English. Escape on the error report kills the program. Confirmation titles get truncated.

Today the menu is built with plain captions such as "Файл" and "Сгенерировать спецификацию", with no ampersands and no shortcuts, so Alt+Ф does nothing and every command needs the mouse. AppendLog only appends the line and scrolls to the bottom. The output generator writes the txt and csv files without logging them. AskModal is documented as making its second button answer Escape. On the error report that second button is Cancel, which kills the program, so a reflexive Escape ends the session. The existing tests mostly call handlers directly, such as FormDropFiles and MenuItem3Click. That is why none of this surfaced.

I want the tests to drive the window the way a user does. Shortcuts only reach the active window, so init has to activate the form and wait for qWaitForWindowActive. The commands then go through QTest::keyClick and keySequence, through QAction::trigger, and through real drops. For the error report I script an Escape keypress and expect the program to carry on. AskModal therefore needs an explicit escape button instead of "whatever the second one is". The button captions stay "&OK"/"Cancel" and "&Yes"/"&No" even with Qt's Russian translation installed, so I pin them too.

The Qt translation is loaded once per process in initTestCase, the same way main loads it. One test opens the file dialog and checks that every push button caption contains Cyrillic. On Windows the translations may not be deployed beside the test binary, so there I skip rather than fail. Elsewhere a missing qtbase_ru is a real failure, and the message says how to install it.

The log gets three kinds of new line. A "Записан файл:" line gives the full native path of each output. A "Файл не найден:" line names what was missing. A "—" separator stands before the first line of each new command, but never at the very top of an empty log. The missing-file cases are the interesting edges. A .pro whose root schematic is absent should name board.sch, not the project. A folder is no design and is named as itself. The placeholder caption shown before any file is known gets the same treatment. None of these should raise a dialog, and across the three runs exactly two separators should appear.

In the grid, an edit left open without Enter must be committed before Ctrl+G, before the menu item chosen with the mouse, and before a header click re-sorts. Otherwise the typed "4n7" silently vanishes from board.txt. The sort indicator should be hidden until the first header click. After that it should reflect the section and order, and a fresh run should keep the remembered sort visible.

Copying should produce tab-separated rows ending in newlines, both via Ctrl+A/Ctrl+C and via a context-menu item on a right-clicked row. A cell that contains a tab must survive pasting as one cell, so it is quoted and its quotes are doubled. A cell narrower than its text should show the whole text in a tooltip, while a cell that fits shows none. Finally, the open-folder question must be wide enough that its long title is not elided next to the title bar buttons. I check its minimum width against the title's advance plus a margin.